CountDataRows calls the ScanFile() accessor again on every newline it meets while scanning a buffer. The rest of the codebase now takes a local reference to each global state part once at the top of a function. This function should do the same, and the rows it counts must not change.

CountDataRows walks the buffer character by character. After a line that starts with a type letter it counts each newline as a row. Outside electrophoresis mode, a following line that begins with '0' takes that row back and ends the data. To check the mode it calls ScanFile().bElectrophoresisMode inside the loop, so the accessor runs once per newline while inData is set. Other functions, such as SwitchOffTimesFromW2t, ReadStoredList and TimeStampMarks, are moving to a single local `auto& scanFilePart = ScanFile();` at the top and read fields through it. I want this function to match.

The mode flag probably does not change during the scan, because nothing in the loop writes to it. So binding the reference once gives the same result. A reference, unlike a copied bool, also keeps the lookup identical to the other functions. Nothing else in this function needs changing. A test should check row counts in both modes for a buffer with a '0' line, and should also cover a trailing newline at the very end, which is never counted.